The fuzz harness builds its seed packages by hand. It packs entries with the raw LZMA call, drives the low-level ZIP writer directly, and works around that writer's refusal of empty memory blocks with an empty scratch file. It then seals the archive with its own scramble-and-trailer sequence. The builder and the other test fixtures now share a single package-writing and sealing path. This harness should produce its archives, packed entries and sealed packages through that same path, so its seeds match what real builds produce and cannot drift from them.

Right now `packed` calls `AXP::packLzma` and copies the bytes from the returned pointer and size. `zipArchive` creates an archive with `createArchive(..., kTargetPath)` and writes an "empty" scratch file. For each entry it picks `kSourcePath` with that file when the data is empty, and `kSourceMemory` otherwise. It then calls `closeArchive` and ignores the result. `sealed` writes the bytes to disk and runs `toggleScrambling(path, false)` followed by `appendChecksumTrailer(path)`. All of this repeats what the builder does, including the empty-entry workaround. Most of the helpers elsewhere are being reduced to calls into the shared writer, and the zip_writer include is going away here.

I'll move to the shared API. `packed` returns the result of `packEntry`, or an empty string when packing fails, which keeps today's failure value. `zipArchive` uses a `PackageWriter`: it returns empty if `create` fails, adds each entry with its own `method`, and ends with `finish(false)`. I pass false because sealing stays a separate step in `sealed`, and some fuzz seeds probably need the archive unsealed. `sealed` calls `copyAndSealPackage(path, path)`. I could have built a vector and called `writePackageFile` the way the other fixtures do. Keeping the writer object instead preserves the current split between building and sealing and passes each entry's method straight through without copying the entries.

There are a few edge cases. Empty entries now reach `add` as `data()` with size zero. I'm relying on the package writer to handle that itself, and I still need to confirm it does. The harness ignores the result of each `add`, much as it ignored the close result before. A failed write still surfaces through `readFile(path).value_or("")` or through a malformed archive, and that is acceptable for fuzz seeds. Calling `copyAndSealPackage` with the same source and destination has to work in place; the shared `sealPackage` helper is being written with the same same-path call, but I should still check the implementation. The scrambled_io and lzma_entry includes may now be unused here and need a look.

A test should pin down three things. A package built from entries including an empty one and mixed store/deflate methods must read back with identical names and contents. `sealed` of that archive must be accepted by the updater's seal check. `packed` output must unpack to the original data.